When a player opens the market from a room, the room keeps running, but the market screen handles removals from that room badly. If another player is taken out, the shop's chat list should show a single line for it, not a removal line followed by a leave line. If the player himself is taken out, the market should leave for the lobby. It should not go back to the room or ask the server to return him, because the server has already removed him. Otherwise the player is stranded in a room he no longer belongs to.

Today CMarketScreen::OnPacket passes room packets to HandleSharedRoomPackets with the shop's chat list but a null last argument. The room-screen path gives that argument a receiver, and probably through it the shared handler tells the screen that its own slot was removed. The market gives none, so a PK_ROOM_SLOT_REMOVED for the player's own slot has nowhere to go and the market stays in PHASE_SHOP. For another player, the removal and the following PK_PLAYER_OUT each seem to add a chat line. I still need to check how the shared handler dedups these when it has a receiver.

My fix is to pass `this` and give the market an OnOwnSlotRemoved that fades out to PHASE_TO_LOBBY. I prefer this over special-casing the packets inside the market, because it reuses the shared room logic. The edge case is a screen already leaving. If the phase is PHASE_TO_LOBBY, PHASE_TO_MYINFO, PHASE_TO_ROOM, or an error popup (phase at or above kPhaseErrorPopup), I leave the transition alone rather than override it. Going to the lobby must not send PK_BACK_TO_LOBBY, since the server already took him out.

The test seats "me" at slot 0 and "other" at slot 6 through RoomInfoPayload, and includes RoomPackets.h for it. It sends a removal and a player-out for slot 6, then checks that the chat list grows by exactly one line, that the line names "other", and that the phase stays PHASE_SHOP. Then it removes slot 0 and waits for one lobby screen. It checks that no room screen appears and that no PK_BACK_TO_LOBBY is sent.